The Add, Edit and Use record actions on the main form each repeat the same block. It sets SchetMode to 1, 2 or 3, opens the record editor, and puts SchetMode back to 0 if the editor throws. Three copies of that logic can drift apart. This is a cleanup: I want the behaviour to stay exactly the same, with one place that owns the rule.

Right now btnAddClick, btnEditClick and btnUseClick each set dm().SchetMode (btnUseClick goes through a local DataModule reference m) to their mode. Each then calls openEditor with the same number inside a try block. On any exception it resets SchetMode to 0 and rethrows. On a normal return SchetMode is left as it is, so the caller can post or cancel on DSetDocs and clean up afterwards. btnAddClick also calls btnClearClick first, and btnUseClick calls copyCurrentDeal before opening. Those steps are specific to each action and must stay in the callers, before the editor opens.

I'll add a public member, openEditorIn(int mode), declared in the class header. It sets SchetMode, returns openEditor(mode), and on an exception resets SchetMode to 0 and rethrows. Each handler then becomes one call that stores ok. A comment will note that SchetMode deliberately stays set after a normal return, so nobody is tempted to reset it there. That would break the callers' later handling of DSetDocs.

I'm keeping this as a thin wrapper rather than changing openEditor itself, because openEditor may have other callers whose expectations about SchetMode are unknown; that still needs checking. Tests should pin down that SchetMode equals the mode while the editor is open. It should still equal the mode after both OK and Cancel returns. After an exception it should be 0, and the exception should still reach the caller.